The loader refuses to start its link on a computer whose only IPv4 address is loopback. It logs the "no local address" message and closes itself five seconds later, even though the board can answer on loopback. Any IPv4 address, loopback included, should be enough to open the listening socket. The check on IPv4 stays, but a loopback-only machine must no longer be turned away. The option for swapping out where addresses come from existed only for tests, so it should go too.

Today startLink() takes its list of addresses from the addresses_ source, or from QNetworkInterface::allAddresses() when no source is set. It accepts the list only if one entry is IPv4 and not loopback. Otherwise it logs text::kNoLocalAddress and schedules close() after 5000 ms. That loopback exclusion is the fault. The test rig already says the board answers on loopback, yet a machine with nothing but 127.0.0.1 is treated as having no address at all.

I'll drop the isLoopback() condition so that any IPv4 address counts, and read QNetworkInterface::allAddresses() directly. The alternative is to keep setAddressSource() and only relax the predicate. But the hook existed so tests could fake the interface list and reach the "loopback only" and "IPv6 only" cases. Once loopback counts, the real interfaces probably always carry an IPv4 loopback, so the injected source no longer serves much. Keeping a std::function member and its header includes just for that is not worth it. I'll remove the member, the setter, the QHostAddress, QList and functional includes from the header, and the algorithm include from the source file, since a plain loop replaces std::any_of.

The localAddressLookedUp data test pinned the old rule and now asserts the wrong outcome for loopback, so it goes. So does the rig's override that fed it 192.0.2.1. A machine with no IPv4 address at all, IPv6 only for example, still gets the message and the close. What should stay covered is the normal path: a window shown with the real interfaces starts listening, and kNoLocalAddress does not appear in its log. Other window tests probably exercise that already; I'll check that they do.